When the attribute list, the model list or the instructions file in a viewer tree is a special file, the viewer can hang or read forever at startup. This happens with a FIFO that has no writer, a link to a device such as /dev/zero, or a folder. It should instead end with the same one-line error and exit status it gives when the file is missing, so a broken tree fails fast and visibly.

At startup the viewer opens Data/Attributes/attributeList.txt, Data/Models/modelList.txt and instructions.htm. When one of them is absent it already prints a "cannot open the file (...)" line and exits with 255, or with 1 and "File error" for the instructions. A FIFO without a writer probably blocks in open(), /dev/zero never reaches end of file, and a folder may open but read as garbage or fail oddly. The fix is to check for a regular file before reading, or to open without blocking and then refuse anything that is not a regular file, reporting it through the existing missing-file path so the messages stay identical. Special-casing each kind would need a separate check per kind, which is why I prefer a single "must be regular" check. The model readers get the same treatment in parallel, so the startup path should match them.

The test swaps each of the three files, in turn, for a FIFO made with mkfifo, a symlink to /dev/zero, and a directory. It runs the viewer and checks the exit status and that stderr ends with the expected line. Then it restores the fixture copy so the next case starts clean. The instructions file is only reached with a display, so those cases run only when haveDisplay() is true. A hang would surface as a timeout, so the test must not wait forever, and I rely on run() to bound that.